The transport tests run with a short 150 ms reply wait for every send, so a printer that answers slowly under load times out and the tests flake. Tests need a generous wait by default, with short waits only on the sends where the emulated printer stays silent.

Right now SendCommand waits replyTimeoutMs_ after every send of a command. The only test seam for the reply wait is SetReplyTimeout, so the fixture sets 150 ms globally. That makes the silent-printer tests fast, but it also forces every answering printer to reply within 150 ms. I want the default wait long (20000 ms in SetUp). I also want to shorten only the waits that a test expects to expire. In the corrupted-reply and silent-then-answer cases, the early sends must time out quickly and the final, answered send must wait long.

Lowering replyTimeoutMs_ per test doesn't fit those cases, because it affects all sends alike. So I'll add a vector of per-send waits, firstReplyTimeoutsMs_, set through SetFirstReplyTimeouts. SendCommand indexes it by the send count and falls back to replyTimeoutMs_ once past its end, so an empty vector keeps today's behaviour. Tests that want every send to time out still call SetReplyTimeout(150). The tests should pin that a silent first send times out after the short wait and a later answered send succeeds. The upload-pacing test needs its frame gap loosened against the tick too.